The editor can only show the skin preview on screen. The command line can already write the preview, scaled up, as a PNG, and can also write a sheet of every play state and repetition mode. Users of the editor want to export the current preview, and that sheet of all states, as PNG files at a chosen whole-number scale. The output should match what the command line writes.

Today this file, which serves the command-line preview commands, holds two helpers. ScaledImage turns each pixel into a factor × factor block and returns the image untouched when the factor is 1. WritePng encodes the PNG into a QBuffer first and then hands the bytes to WriteFileReplacing. If encoding fails, it throws a SkinError built from CreateFileError with ENOMEM. That way a short write never leaves a truncated file. The header declares these helpers next to PlayStateNames, RepeatNames and MaxScale. The editor's new export needs exactly these pieces plus the sheet drawing. Duplicating them would let the GUI and CLI drift apart. So I move them into a shared unit that both sides include. The header includes it so existing CLI callers keep compiling. This file then drops its QBuffer include. I still need to check whether <cerrno> and <algorithm> remain needed here.

While moving ScaledImage, I make it convert to RGB32 before the factor-1 shortcut. Every scale then yields the same format, whatever format the editor's surface happens to use. Tests should pin four things. Factor 1 returns an RGB32 image of the same size. Factor n multiplies both dimensions and replicates pixels exactly. WritePng replaces an existing file whole. CLI preview and sheet output stay byte-identical.